The BLE device list shows each device's name, product name, IDs, bound state and selection, but not its signal strength. Users can't tell which nearby device is closest or has the best signal. QML delegates should be able to read each device's RSSI.

BleDeviceListModel::data answers a fixed set of roles: id, name, product name, VID, PID, bound and selected. Some of these come from the device itself and some from a looked-up entry. The BleDevice already carries an rssi field, but no role exposes it, so QML delegates can't display it. I'll add a RssiRole after SelectedRole in the role enum and return device.rssi from data. I'll also map it to the name "rssi" in roleNames, which is the name QML delegates will use. I read it straight from the device, not from the lookup, because RSSI is per-scan data and not a property of the product.

The rssi value probably changes on every scan. I still need to check whether append and any update path emit dataChanged when a known device's rssi changes. If they don't, the view will show a stale value. I also need to find out what the rssi holds before any reading arrives. A test should confirm that roleNames includes "rssi" and that data returns the device's rssi for RssiRole.